When the runtime refuses to start a command's task, the call is always answered with a fixed text, "command `<name>` could not be started: <message>". Some callers need to answer that refusal in their own way, for example with the structured error record their other answers use. There is also no way to run a command body directly on the current thread and still get the usual guarantee that a panic or a missing answer becomes a text reply. Callers that queue calls themselves need that guarantee for calls they drop.

Right now `lancar_comando` moves the invocation into a shared box so that `std::function` gets a copyable callable. The task runs `corpo` under `rodar_protegido`. If the body panics or returns without answering, the task rejects the call with a text naming the command. If `runtime.lancar` fails, the call is rejected with the "could not be started" text. The shared runtime is about to get a worker maximum and a queue limit, so refusals become an ordinary outcome. The report handling elsewhere wants to answer a refused call with its error record, not with text.

I am adding an optional refusal callback. It is a plain function pointer like `CorpoDeComando` and defaults to nullptr. When it is null, the current text stays exactly as it is, so existing callers need no change. When it is given, it receives the boxed invocation and the `Erro` from `lancar`. The callback is then responsible for answering, and its doc comment should say so.

I am also moving the task's body into a free function, `executar_comando`, instead of copying it. A caller that keeps its own bounded wait line can then answer calls it pushes out, or calls it cannot hand to a worker, on its own thread. The panic and no-answer handling stays identical for those calls. The lambda only forwards to it.

Tests should check several cases. A refusal with no callback still gives the old text. A refusal with a callback invokes it exactly once, with the invocation and the error, and adds no text of its own. For `executar_comando`, a panicking body gets "panicked: …", a silent body gets "ended without an answer", and a body that already answered is left untouched.